Frames written on a worker thread may still be in flight when RunAnimation returns. So every caller (CLI, GUI view, tests, benchmark) has to remember to call the sink's finish step and add its failures to framesNotWritten. Forgetting it loses failures or leaves files unwritten. RunAnimation should wait for those last frames itself and count each failure once.

Right now HeadlessFrameSink::finishFrames and ViewFrameSink's finishFrames are plain non-virtual methods. RunAnimation returns as soon as the frame loop ends. Each caller then does `result.framesNotWritten += sink.finishFrames()`. In the benchmark this also means timing the flush separately into `sink.seconds`. That is duplicated at every call site and easy to miss. The fix is to put a virtual FinishFrames on FrameSink that returns 0 by default. RunAnimation calls it once after the frame loop, however the loop ends (early stop, out-of-memory break or normal end), and adds the count. The rename matches the other virtual methods such as StopRequested.

In the benchmark sink I override FinishFrames so the flush time still goes into `seconds`. The explicit flush block goes away, and the result can become const. Every other caller drops its manual call: runMill, runDemoMilling, CSceneView and the tests. The tests should pin down that a failed write after hand-off shows up in r.framesNotWritten as exactly 1. A second FinishFrames call must return 0, so the failure is counted only once.